Contact sheets go wrong for two kinds of file. In MPEG-TS and MPEG-PS recordings whose time stamps jump partway through (cuts, splices, clock resets), the running time comes out wrong and the samples land in the wrong places, because the reader takes the raw stamps at face value. In MXF files of DNxHD, measuring where the video ends by reading the file's last stretch yields pictures counted from zero again, and that bogus end is taken as real. Both kinds should get a running time that matches what plays, and samples spread over it.

Today `LookAhead::streamEnd` opens a second demuxer and reads from the start until the first stamped packet of the stream, so that wrapping clocks get the same reference as the run's demuxer. It then jumps by bytes towards the end and takes `latestEnd` of what follows, stepping further back only when nothing stamped turns up or the end lies more than kTailPacketLimit packets away. The reading loop calls `av_read_frame` directly, and its seeks go by time. That all assumes the stamps grow steadily through the file and that a demuxer landing somewhere by bytes knows where it is.

The MXF case breaks the second assumption. A DNxHD index gives the size of a picture but no places, so after a byte jump the demuxer starts counting pictures from 0. `latestEnd` then returns a small end that looks plausible, and nothing catches it. The way I want to catch it is to compare the first stamp read after the jump with the first stamp read from the start: far into the file, a picture that is not later than the very first one cannot be near the end. So the lead loop keeps the start time it finds, and `latestEnd` gains an optional `first` out-parameter that receives the time of the first packet of the stream that carries one. When `from > 0` and `first <= start`, `streamEnd` returns AV_NOPTS_VALUE at once, instead of stepping further back, since a demuxer that is lost at one byte position will be lost at the others too. The caller then falls back to the container's duration. With `from == 0` the check does not apply, because there the first packet is the real start.

The jumping clock needs more than a better end. A container clock that jumps counts the jumps into its duration, and seeks by time land in the wrong piece. The caller decides whether to survey: for a file whose clock may jump, it calls a new `LookAhead::surveyClock`, which works on the second demuxer. MPEG-PS learns its streams from the packets, so the stream's place may not exist yet. I read up to kLeadPacketLimit packets until `placeOf` finds it, limit reading to that stream with `readOnly`, and hand over to the shared `tavolix::surveyClock`. The survey reads the last stretch anyway, so it can also report the end.

For the run itself, I add two helpers to the ReadContext layer. `readPacket` reads a packet and, when `context.clock` is set and `jumps()`, moves its times onto the running clock with `toRunning`. `seekBackTo` first drops any held packet and clears `holding`, because that packet belongs to the position before the seek. It then either calls `seekOnRunningClock` or does the usual backward `av_seek_frame`. The decode loop switches to `readPacket`. The other callers of `av_seek_frame` on the run's context still need a look, so that they go through `seekBackTo`.

`pictureLength` and `packetEnd` become public and move to the header, because the clock survey elsewhere needs the same notion of where a picture ends. `packetTicks` is already public. A null clock, or a clock that does not jump, must leave reading exactly as it is now.

Tests should pin down several things. On a DNxHD MXF where byte seeks restart the count, `streamEnd` must give AV_NOPTS_VALUE rather than a short end. On an MPEG-TS with a discontinuity, packets read through `readPacket` must carry running times that increase over the jump, and the measured duration must leave out the jump. `seekBackTo` must not leave a stale held packet behind. An MPEG-PS stream that is found only after a few packets must still be surveyed. Ordinary files must keep their current ends.